Two kinds of INI write are accepted today but leave the file worse off. The first is a section name, key or value that is not valid UTF-8. It goes into the file unchecked. On the next read the whole file is then taken as Windows-1251, and every other Russian text in it comes back garbled. The second is a write that makes the file larger than a read will accept. The next read refuses that file whole and every setting is lost. Both writes should be refused with a readable reason, and the file should stay exactly as it was.

Today `checkShape` refuses only what would reshape the file: line breaks and NULs, a `]` in a section name, and keys that are empty, hold `=` or start with `[` or `;`. Any other bytes pass. The documented reading rule is that a file that is not valid UTF-8 is read as Windows-1251. So a single value in 1251, for example bytes a caller took straight from an old source, makes the next read treat the whole file as 1251. A UTF-8 line such as `Имя=Флотация` elsewhere in the file then turns into mojibake. Size has a similar problem. `saveFile` hands any byte string to `WriteStoredFile`, while a read refuses a file beyond `MaxStoredFileSize`, so one oversized value silently costs every key in the file.

I want both refusals to live where the existing guards already are. The UTF-8 check goes into `checkShape`, after the shape checks, so a value with both a line break and bad bytes still reports the line break. It uses the same section, key, value order. The size check goes into `saveFile`, because every writer ends there: `TIniFile`, `TMemIniFile::UpdateFile` and probably `WritePrivateProfileString` too. The code invites another option, which is to convert invalid input from 1251 to UTF-8 on the fly. I reject it. Guessing the encoding of arbitrary bytes is ambiguous, and the header already says that writers encode texts that cannot stand in the file. An ASCII encoder is being added for callers who need it. Truncating to fit is also out, because it would silently store a different value.

The error message has its own edge. It quotes the section and key, and those may be the very non-UTF-8 bytes being refused. Putting them in raw would make the exception text itself invalid UTF-8. So an invalid name is shown converted from 1251, and the message always stays valid. The size message names the bound in megabytes, taken from `MaxStoredFileSize` shifted right by 20.

On the size bound, exactly `MaxStoredFileSize` must still be writable and readable, and one byte more must be refused. The comparison is strictly greater-than. `TMemIniFile::WriteString` only changes memory, so it should succeed, and the refusal comes at `UpdateFile`.

In the shape test, I'll add a Cyrillic section to the starting file so that corruption from a 1251 read would actually show. I'll add non-UTF-8 cases to it: a whole 1251 value, a UTF-8 value with a dangling lead byte, a 1251 key and a 1251 section. Each case will carry the expected reason substring ("перевод строки" or "UTF-8"). The test will also check that the message is valid UTF-8, which means switching from `EXPECT_THROW` to try/catch.

A new test will pin the bound:
- It builds the head so that the value exactly fills `MaxStoredFileSize`, then checks with `FileSizeOf` that the file is exactly that size and reads back.
- For one byte more, it expects the "больше 1 МБ" text from `TIniFile::WriteString` and from `TMemIniFile::UpdateFile`, and `false` from `WritePrivateProfileString`.
- After each refusal the file must equal the original. I'll compare with plain `==` so a failure doesn't dump a megabyte into the report.
- It checks that reading the refused key gives the default and that `FirstChangeStart` still reads 7.

This needs `rtl/StoredFiles.h` for `MaxStoredFileSize` and `<functional>` for the helper lambda parameter.